The file and text helpers are scattered across `words` and a few English-named platform headers. These include the Windows-1250 encoding, data paths, file reading and writing, and message helpers. The score table and other modules reach into `words` for encoding, which is the wrong direction. Move them under `platform`, named consistently in Czech, so that every module shares one home for them.

This test file includes `platform/DataPaths.h` and `words/Windows1250.h`. It calls `TextDoWindows1250` unqualified, in the `Cp1250` helper and in `dovozStorno`, to build cp1250 fixture bytes. Once the encoding helpers become `platform` functions, those calls have to be qualified as `platform::TextDoWindows1250`. The includes also change: folder lookup comes from `platform/Slozky.h` and the encoding from `platform/Soubory.h`. The test's behaviour should stay the same. It still builds the same bytes and dereferences the optional, which is fine here because the inputs are plain Czech text that cp1250 can represent.

I am not adding a `using` declaration. Qualifying at each call site matches how Fixture and the other tests will read after the move, and it makes the dependency on `platform` explicit. The broader move still needs checking everywhere else. `TabulkaSkore` has to switch from `words::` to `platform::`. `frmTajenky` has to take the new variant-returning `PrectiSoubor`, whose error kind replaces the `QFileInfo` size check. The atomic-write tests that leave the words suite need a new home, probably a platform-level test. This suite should keep passing unchanged, and that confirms the encoding behaves the same after the move.